In the frame-paint benchmark, every row builds a fresh painted frame before it measures anything. The same happens on every repetition of a row. Building the frame takes longer than the render it feeds, and at 4K it costs several hundred megabytes, so most of a run's wall time goes into setup. Frames should be reused wherever the row's parameters match.

Separately, the console reporters that the benchmark programs subclass should all print with the same console options as each other. Today each one takes the library's default options.

Today BM_FramePaintRender and BM_FramePaintKernel each construct a PaintedFrame on the stack from the row's ranges. The render passes all four ranges, with share as the fourth. The kernel passes three ranges and a fixed 60. That constructor asks the host's Worlds for two host worlds, a background and an output, and fills the paint and fill sample vectors. All of this happens before the timing loop, but it is paid again for every repetition of a row and for every row. A 4K frame runs to hundreds of megabytes.

I want a function-local static that keeps one frame and returns it whenever the width, height, depth and share equal those of the last request. To compare share, the struct has to remember it, so I am adding a share member next to width, height and depth and storing it from the constructor argument. When the arguments differ, I reset the old frame before making the new one, so two large frames never exist at once. Keeping only one frame, not a map of frames keyed by arguments, bounds memory. It works because the registered rows with equal frames probably run next to each other, repetitions included.

The point that needs care is destruction order. PaintedFrame allocates through Host().GetWorlds(), and Host() is probably itself a function-local static. Statics are destroyed in reverse order of construction. So I call Host() at the top of the new function before the static frame is first touched. That way the host is built first and outlives the kept frame at exit.

Reuse does assume that a row leaves the frame usable by the next row. The render writes into output, and SameAsPlain compares the result with the one-pixel kernel. The check probably rebuilds its own reference each time, so a frame that has already been rendered into should still compare correctly. I still need to confirm that it does not depend on output starting cleared. The kernel benchmark shares the same cache, so a kernel row at share 60 can reuse a render row's frame with the same dimensions.

Every benchmark program's reporter, including this file's RecordingReporter, will construct ConsoleReporter with ConsoleOptions() from a shared header, so output formatting matches across them. To test this, I would run the suite and check that every row still passes the SameAsPlain comparison. The kernel rows' sample counts should not change. Peak memory should stay at about one frame. I also want a clean exit with no crash from teardown order.